A movie that plays into a graph only moves forward when something draws that graph. If it is hidden or drawn only now and then, it never reaches its end: GetMovieStateToGraph keeps returning 1 long after the movie's length, and TellMovieToGraph and the shown frame lag behind. A playing movie should end at its length whether or not it is drawn, the same way a drawn one does: state 0, the full length told, and its last frame shown. Also, each new frame is converted and then copied into the graph; where no copy is needed, it should be skipped.

Right now UpdateMovie is the only thing that advances a movie's stream, and it is probably reached only through drawing and through BindMovieToGraph. TellMovieToGraphImpl just calls FollowSound before reading the stream's position. GetMovieStateToGraphImpl returns PlayFlag as it stands. So for a movie nobody draws, the stream is never pulled past MOVIE_FRAME_END, PlayFlag stays 1, and the told time stays at the last decoded frame rather than the movie's length. The cure is to bring each playing movie up to its clock without a draw: from the message pass for all movies, and inside the state and tell queries so they never answer from stale data.

That catch-up step should decode but not convert. Converting a frame nobody looks at wastes a whole pass over the pixels, and the next draw's UpdateMovie converts the due frame anyway. So I call MovieStreamUpdate with null pixels and a zero pitch. I still need to confirm that the stream accepts that and keeps the decoded frame pending for the next draw. The catch-up does nothing when there is no stream, the movie is not playing, or the stream is not running. It calls FollowSound first, as UpdateMovie does. When the result is MOVIE_FRAME_END, it hands off to UpdateMovie with force set, so the ending follows the same path as a drawn movie: PlayFlag drops and the last frame lands in the graph. The header needs a declaration for the all-movies function, and the message pass has to call it. That call site is outside this file.

The second part is the extra copy. Every frame is converted into FrameImage, and then the storage's movieFrame copies it into the graph. For surface storage the graph is a system-memory MEMIMG. When the MEMIMG already has the frame's colour layout, the frame can be converted straight into its pixels. I add an optional storage hook that describes the graph's own pixels as a GraphImage for a given ColorData. I use that destination only if the hook exists, returns 0, and reports exactly the movie's width and height. Otherwise the frame goes into FrameImage and is copied as before. The surface back end refuses when the MEMIMG has a palette or an alpha flag, since those would read the frame's bytes differently. FrameImage is still needed for BindMovieToGraph's black first picture, for graphs that cannot take frames straight, and for a size mismatch, so its comment should say that.

When the frame's pixels are the MEMIMG's own, G_DD_UpdateMovieFrame must not blit onto itself. It only has to clear PremulFlag and RunDataFlag so stale derived data is not used. I considered rebuilding the run map instead. That would cost a pass on every new frame for draws that read it at most once, and keyed draws read the pixels directly anyway. The surface storage table needs the new hook. Back ends that leave it null simply keep the copying path.

ShowFrameImage becomes ShowFrame, which takes whichever image was actually filled. The bind path passes FrameImage explicitly.

A test should play movies in several containers and draw each one only once early on, then run only ScreenFlip and ProcessMessage. Before the length, PlayFlag must still be 1. After it, PlayFlag must be 0, GetMovieStateToGraph 0, TellMovieToGraph equal to the length, and the last frame shown. Matroska/FFV1, MP4/H.264, MPEG-PS and AVI cover both the straight-conversion and copy paths. MP4 with B-frames is a special case: its edit list ends as the last frame starts, so its last frame is one earlier.